The VST3 host benchmark reports an instance's memory only as whole snapshots, so a rise in resident memory after the audio can't be traced to a file. Was it the plugin module's code, its read-only data, its relocated or writable pages, or the host's own libraries? I want the run to say, after the audio, how many resident pages each mapped file holds above the empty host, split by kind of page. The module's pages are shared by its instances, so they should read as shared, not per instance. With that I can tell file-backed growth from heap growth.

Today the child process prints its measurements as one line of space-separated numbers. The parent reads all of the output, splits it on spaces and newlines into one token list, and expects exactly 14 tokens. `runHost` then prints the per-instance heap, CPU and wrapped-parameter figures from the resulting `Run`. No view exists per file: the snapshots are totals, so pages faulted into the module's text or data look the same as any other growth.

I plan to have the child sample the resident pages of each mapped file after playing, using the shared `residentFilePages()` that another benchmark now also uses. It writes one extra line per file: the name, then seven counts for code, read-only data, unwind, relocated, linking, writable and other. With that the output stops being a single token stream, so the parent has to split by lines. The first line keeps the old 14-token format and is tokenised on spaces alone. Each later line must have exactly 8 fields, and any line that doesn't is skipped. The parsed counts go into a new `playedFiles` map on `Run`, keyed by file name. One thing I'm relying on is that file names carry no spaces. A mapped path with a space would give more than 8 fields and be dropped silently, which is an acceptable loss for a benchmark but worth knowing. If the child prints nothing useful, `lines[0]` is empty and the 14-token check still fails early as before.

For the report I diff the instance run's `playedFiles` against the empty host's, using the shared `printResidentFileGrowth` with an indent so it sits under the existing per-instance lines. I don't divide by count here. Module pages are shared across instances, so a per-instance figure would mislead, and the heading says so. I also need the header that declares the shared helpers and `MappedFilePages`. I'm using the same helper as the other benchmark so the two reports stay comparable and the parsing of mapped regions lives in one place.

Tests should check several things. The first line still parses into the same 14 values. Lines with the wrong field count are ignored. A file present only in the instance run shows its full counts as growth, and a run with no extra lines prints nothing per file but leaves the rest of the report unchanged.